If the plug-in's data folders are deleted after startup, "Save as Default" and "Save Preset..." fail instead of working. Saves should recreate any missing folders. When a folder cannot be made, for example because a file sits in its place, the alert should say what is in the way.

Today BuildDataPath creates the module, product and format folders once and reports no failures. Its comment says that later file operations in those folders simply fail. So a user who removes the product folder while the plug-in is loaded gets a failed save. The old test even expected "Not a directory" on the default.fxp path when the format folder had become a file. I am moving the repair into the save path: a save builds the folders again and reports the one it cannot create. I am not making BuildDataPath report errors, because at that point there is nobody to show an alert to.

The comment on BuildDataPath has to change to match. Failures stay unreported there, but a save now remakes the folders and reports what stops it. Loads and other file operations still just fail. The tests should check two cases. First, after remove_all on the product folder, both "Save as Default" and "Save Preset..." into the user folder succeed and add no new alerts. Second, when a plain file replaces the product folder, the alert names that file. The load-failure tests probably also need the paths in their messages formatted for display, and they should cover a very deep path.